When shape-keeping simplification finds an anchored polyline crossing something in a round, it is supposed to halve the tolerance of each offending stretch once. Today, if several segments of the same stretch are hit in one round, that stretch's tolerance is halved once per hit. This drops it much faster than intended and over-densifies the output. Each stretch that is hit should be halved exactly once per round, however many of its segments cross.

In the anchored branch of SimplifyKeepingShapes, the code walks the hits for polyline i, starting from a lower_bound on (i, 0). For each hit it maps the segment to its stretch through st.of and halves st.tol of that stretch if it is positive. When no hit belongs to i, it halves every positive tolerance instead. The flaw is in the first path. Two hits on segments of the same stretch reach the same tol entry, so it is halved twice, or more, in a single round. The "all stretches" path has no such problem.

I plan to collect the target stretch indices into a reusable vector, hitStretches, declared beside hits so it is not reallocated every round. It gets either the mapped st.of values or every index up to st.tol.size(). I then dedupe it and halve each distinct positive entry once, setting any as before. That gives one loop for both cases in place of two near-identical ones. I am using std::unique without a sort. The hits for i are ordered by segment, and a stretch's segments are written in a row, so copies of one stretch index sit next to each other. I will state that assumption in a comment. If stretches could ever be non-contiguous, this would need a sort, so the way st.of is built probably deserves a check.

The `if (!any) continue;` behaviour stays the same: when every target is already at zero, the polyline is skipped. A test should build an anchored polyline where one stretch has two or more crossing segments in the same round. It should then check that this stretch's tolerance is halved once. It should also cover the no-hit, zero-area case, where every positive stretch is still halved once.